The engine's parts reach each other through process-wide global pointers such as g_pGraphic, g_pTexManager, g_pFont and g_pLight. Because of this, components cannot be built or tested on their own, and teardown depends on each global being cleared. Components should get their collaborators from the engine root. Tests should check what the root hands out without reading any globals.

Today the graphic singleton test reads g_pGraphic from root/Singletons.h. It checks that the root's GetGraphicInterface returns that same pointer, and after DestroyEngine it checks that g_pGraphic went back to null. Other components lean on the same globals. For example, CWeather's tide drawing fetches g_pTexManager and g_pGraphic directly. I am moving those dependencies onto members passed in at construction, as with CTexManager taking a pointer and CFontD3D taking the graphic, so the globals go away. The tests then have nothing to compare against. Keeping the globals only for tests would preserve the coupling I am trying to remove.

In this test, I drop the Singletons.h include. I assert that GetGraphicInterface is non-null and that it dynamic_casts to CGraphicD3D, which pins the concrete type the root builds. For teardown I check that GetEngine() is null after DestroyEngine. That now stands in for "the graphics object is gone", because it is owned by the root. The device-less expectations stay as they are: GetDevice is null, the sizes are 0, and no host calls happen on teardown. The sibling tests for fonts, textures, streams, light and weather need the same treatment.